The benchmark for restore points prints only a total time and a peak memory figure for making a restore point and for restoring one. Making a restore point now copies one committed state of the database instead of going through SQLite's backup, so these totals no longer show where the time goes. I want the output to break each operation into its steps, giving the median time at which each step is reached. Each operation should also be compared with a plain copy as well as copy plus sync, and the labels should name the steps in the order they now run.

Today the program times `cp` and `cp` with sync, then takes the median of `reps` runs of `RestorePoint::make`, `RestorePoint::restore` and `RestorePoint::check`, reading peak RSS after make and after restore. For make and restore it prints the total, one ratio against cp+sync, and the peak with its growth. The labels still read "backup, check" and "check, keep, copy". Make no longer goes through SQLite's backup: it copies one committed state and waits for a commit that another connection is writing. Restore now also makes a copy during its check. A single total cannot show whether the time goes to copying, checking or waiting, so I cannot compare the new approach with a plain file copy.

`RestorePoint::stepHook` already exists and is called with the name of each step as it is reached. The tests use it to interrupt the work. I would rather reuse it than add timing output inside `RestorePoint` itself, which would clutter library code with benchmark concerns. The operations cannot be timed in pieces from outside either, because their steps are internal. So I install a small recorder on the hook before timing make and clear the hook before timing check. That keeps the check's own steps out of both summaries.

The recorder starts its timer when it sees "begin" and stores the time since then for every other step. Each step keeps a list of values, one per run. I probably rely on each operation reporting "begin" first; that needs a look in the implementation, or every value would be measured from the wrong start. Steps are listed in the order first reached, not alphabetically, so the line reads like the sequence of work. For each step I print the median time in milliseconds since the start. I print cumulative times rather than per-step durations because they stay meaningful even if a step is skipped in some runs. After each summary the recorder clears itself, so the restore figures do not mix with those of make. There are two edge cases. A step reached in only some runs gets a median over fewer samples, and a step reached twice in one run gets two entries. Both are acceptable for a rough breakdown, but I should keep them in mind when reading the numbers.

Next to the ratio against cp+sync I add a ratio against plain `cp`. A restore point that syncs will always look slow against an unsynced copy, and that gap is worth seeing. The labels change to "copy, check" for make and "check, copy, keep" for restore. The restore order is my reading of the new flow and should be checked against the code. I need `<map>` and `<string>`, and `snprintf` to format each step into the summary line.

This is a benchmark, not a test, so nothing asserts on the output. I will still confirm that both step lines appear, that the times rise along each line, and that the total failure flag and exit code behave as before. The behaviour itself is pinned down by the restore point tests, including copying while another program commits.